Today corvane-convert only handles what the Corvane window opens. That means DIV Games Studio palettes and JASC-PAL palettes of 256 or 16 colours, and each one always goes to the other of those two formats. Users also have palettes in other formats, such as GIMP, Lospec hex, Adobe, RIFF, PNG, VGA, and the palettes inside DIV fpg/fnt/map files. They want to convert these too. They also want to choose the input and output format by name, and have -d give each output the right extension. Files the window opens must still convert exactly as its « Convertir Palette » command does.

At the moment, `Converter::converted` calls `readInput`, which loads a file the way the window's Open does. It refuses `PaletteKind::Unknown`, maps the caption to a `Conversion` through `conversionFor`, and returns `convertPalette(input.table, conversion)`. The output format is therefore fixed: DIV goes to JASC-PAL and JASC-PAL goes to DIV. A JASC-PAL palette whose count is neither 256 nor 16 gets the « seules celles de 256 ou 16 couleurs » message. `convertIntoFolder` names each output after its input's last component and keeps the input's extension. Nothing in this flow could write a PNG or a Lospec file, and nothing could read one.

Other files now provide a formats table (`formats::allFormats`, `formatNamed`, a `write` on each `Format` that takes a `WriteContext`, and `colourCount`). Reading has also moved: `readInput` becomes an `OpenedInput` plus an `InputReader` that takes an optional forced format. The `Input` it fills is described by `byWindow`, `recognised()`, `divFamily()`, `windowOpens`, `format` and `palette`. I probably need to check how the reader decides `byWindow` and `divFamily` before I rely on them. The command line should become a thin layer over that reader.

I am keeping two paths on purpose. If the input is one the window opens and no `--to` is given, I reuse `conversionFor`/`convertPalette` unchanged, so the output stays byte-for-byte what the window's Convert writes, and the 256/16 refusal stays too. Every other case goes through the generic palette and the target format's `write`. Sending everything through the generic writers would be simpler, but it risks small differences from the window, so I am not doing that. With no `--to`, the default target is "jasc" for the DIV family and "div" otherwise. That matches the window for DIV palettes and gives other formats a sensible default. A `Problem` returned by a writer, such as too many colours, becomes a per-file failure, and the other files still convert.

On the options: `--from` and `--to` take a name from the table, and an unknown name is a usage error that lists the known names. The ':' case now has to say « un format » rather than « un dossier » unless `optopt` is 'd'. `--type` refuses `--to` but accepts `--from`, since showing a type can honour a forced reading. Its line is the window caption when `byWindow` is set. Otherwise it is the palette's kind and colour count, with « (la fenêtre ne l'ouvre pas) » when the window would not open the file. A hidden `--list-formats` prints the names for shell completion. The help splits into a head and a tail around a table built from `allFormats`, so the documentation cannot drift from the code.

For -d, `Converter` gets `convertInto`. It keeps the empty, "." and ".." check with the EISDIR message, and builds the output name with `outputFileName(name, extension)` so the written format's extension replaces the input's. That changes the existing behaviour of keeping the name, and the help text is updated to say so. Writing to "-" or to a file moves into a private `write`. The constructor now takes the whole `Options`.

Tests should pin several things down:
- DIV and JASC-256/16 inputs with no options still produce exactly the window's Convert bytes, and a JASC count of 17 still gives the old message.
- A GIMP or Lospec file becomes a DIV palette, and an FPG becomes JASC-PAL.
- `--to=png` writes a PNG.
- An unknown format name exits with 2 and the list of known names, and `--to` without a value names « un format ».
- `--type --to` is refused.
- `-d` renames TUILES.FPG to TUILES.pal.
- A writer problem on one file gives exit code 1 while the other files are still written.